The VAD sources and their tests do not follow one layout. Many lines run past 100 columns. Case labels sit flush with their switch. Access specifiers line up with the class keyword. Trailing comments drift out of alignment. Because of this, any formatter pass rewrites unrelated lines and makes real changes hard to review. The wanted outcome is that the segmentation code, the utterance finder and the segmentation tests all match the project's formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The segmentation logic in `CMFE` was formatted by hand, and the result is uneven. Several lines are longer than the project allows. Examples are the two-sided condition in `onSilentFrame`, the single-line body of `reportedSpeechEnd`, the one-line `latestSpeechStart`, the `appendSegment` call in `closeUtterance`, and the `m_nMax_Speech_Pause` computation in `mfeAdjustPauseThreshold`. The switch in `onFrameCode` puts its case labels at the same depth as `switch`, and two cases hold their return on the label line. Other files have the same habits. In the header and in the reporting detector, `public:` and `private:` sit at column zero. The test fixture does the same with `protected:`. Trailing comments in the tests and in `Utterance` are aligned by eye, and they no longer line up once neighbouring lines change length.

The cause is simply that none of this has been through a formatter. Every later edit that does use one drags in whitespace churn around the real change. I want one pass that brings all of these files to the agreed style at once. After that, future changes only touch what they mean to touch.

I keep this pass purely mechanical: wrapping at 100 columns, indenting case labels one level inside the switch, offsetting access specifiers by two spaces, and realigning trailing comments. I considered fixing only the worst long lines by hand. That would leave the files still out of step with the formatter, and the next run would produce churn again. The point is that a rerun is a no-op. For the same reason I accept a few awkward results rather than tuning them. One is the `m_utteranceStart` declaration in the finder header, whose long trailing comment forces the type onto its own line. Another is the error message in `buildModels`, which moves to its own line because the string literal cannot be split. Rewording that comment would be a separate edit.

I check the edge cases for meaning. Several `if` statements with unbraced single-statement bodies get their body moved onto the next line. Examples are the `VX_DNNVAD_PRINT` in `mfeAdjustPauseThreshold`, the `return` in `reportedSpeechEnd`, the `appendSegment` in `closeUtterance` and the `uttStart` reassignment in `MakeSegment`. These statements are still unbraced and still the only statement under their condition, so their binding does not change. The macro calls keep the same format strings and the same arguments in the same order; only the line breaks move. The `else if` condition in `MakeSegment` is rewrapped, but its parentheses are untouched, so the grouping of `SPEECH_TO_SILENCE && m_nLookForStart == 1` is preserved. `down_sample` gets a new parameter layout but the same signature.

The same style has to reach the other files that share this code. These are the initialisation and data-feeding part of `CMFE`, the `UtteranceFinder` header and source, and the segmentation test fixture. Otherwise the project stays half-formatted. Other sources may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing segmentation tests must still pass with their expectations untouched. Those expectations include the frame at which `SPEECH_PAUSE` first appears, the closing frame being analysed twice, the first `SPEECH_TOO_LONG` frame, and the shrinking pause limit. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build compiles cleanly.